The search flow and the results list each hold a view of the same search results. The flow owns the array and the list only borrows it, so the list can read an array the next search is refilling. The list should own the results it shows. A caller's later changes to its own vector should not affect it, a sort should not change the order found that gets copied and saved, and clearing the rows should drop the results too.

Today SearchFlow keeps `results_` and hands the list a pointer through `ShowBackwards(&results_)`. Search() has to work around that. If the list has rows it calls `ResetList()` and clears `results_`. If it has none, it calls `ShowRows({})` so the list lets go of the array before RunSearch refills it. ResultsActions gets the text to copy and save from `search_.Results()`, and the tests check results through `PartOf<SearchFlow>(w).Results()`. The borrowed pointer is the root issue, so I'd rather move ownership than add more guards. CSortList takes the vector by value in `ShowResults` and exposes `Results()`. `ResetList()` clears the rows and the results, so Search() can call it every time. RunSearch fills a local vector that gets moved into the list only on `kResults`. SearchFlow then loses `Results()`, `results_` and its includes, ResultsActions reads `list_->Results()`, and the GUI tests ask `ResultsList(w)` instead.

The tests to update include the ones where a refused or new search must leave the list's results empty, and where a pattern search must keep the order found (7, 3, 0) while the list shows 0, 3, 7. A new list-level test should check four things. Overwriting the caller's vector after handing it over changes nothing shown. A column-click sort leaves `Results()` in the order found. The rows still come out in ascending record order. `ResetList()` empties both the rows and the results.